The C++ sources do not share one layout. Some put the opening brace of a namespace or class on the same line, and some keep one-line function bodies. A short `if` with a single statement is sometimes split over two lines and sometimes not. Every file should follow one consistent formatting style so diffs stay about behaviour and reviews stay readable.

This file holds the FilasVista methods. Today `namespace app {` opens on the same line, `Clear` and `Count` are written as one-line bodies, and in `BeginUpdate` and `EndUpdate` the single guarded call to `setUpdatesEnabled` sits on the line after its `if`. Other files in the project show the same mix. For example, the Lista and Filas classes open their braces inline, and in some places `if` statements wrap and in others they do not. The target style breaks before the brace of namespaces, classes and functions, keeps short guarded statements on the same line as their `if`, and wraps long call arguments. I mean to apply that style everywhere rather than fix this file by hand in its own way.

Behaviour must not change. I have to keep the nesting logic of `m_pausas` exactly as it is, meaning the post-increment test against 0 and the `m_pausas > 0 && --m_pausas == 0` guard. Nothing new needs a test. The existing build and any tests covering pause nesting should pass unchanged, and a whitespace-insensitive comparison should show identical tokens.